The monitor picks up its clock from one global and its code-signature and file-stamp facilities from separate globals in the signer. Each test has to set and reset each of these by hand. We want a single environment that holds all three. Starting the monitor should supply it, and a test should be able to swap it in one step.

Right now the header exposes setMonitorClock, which stores a pointer in an atomic that is null by default. monitorClock falls back to base::systemClock() when that pointer is null. The signer repeats the same pattern with its own atomics for CodeSignatures and FileStamps, set through setCodeSignatures and setFileStamps. So a fixture sets up to three hooks in SetUp and nulls them in TearDown, and a forgotten reset leaks into the next test. I will replace the lot with one atomic pointer to a platform::Env. It starts at &platform::systemEnv(), so the null fallback goes away. I will add useEnv to install an Env and monitorEnv to read it. monitorClock stays and reads monitorEnv().clock, so existing callers keep working.

The signer then drops its own globals and setters and reads through monitorEnv(), which means it needs this header. Callers of startInfoStealerMonitor probably pass an Env now. The fixtures fill in env_ fields, and standalone tests restore systemEnv() themselves. The Env must outlive its use, because only a pointer is stored. Tests should confirm that eventTimestamp follows an installed clock and that the signer sees fake signatures and stamps from the Env.